Opening a chosen file as text should refuse anything that is not a regular file. Today a FIFO, /dev/zero or /dev/null, or a link to one of them, can slip through, so the recipient import may hang waiting for a writer or read forever instead of reporting an unreadable file. A link to an ordinary file must still open normally. Separately, when no Mac Roman decoder is available, switching a stream to Mac Roman should raise the framework's nil-object error instead of quietly misdecoding, and the same stream should read correctly once a decoder is back.

Today `OpenAsTextFile` refuses a missing path and a folder; `openFailsForMissingFilesAndFolders` pins exactly those two cases and nothing else. Nothing checks what kind of thing the path names. I expect that an ordinary open of a FIFO blocks until a writer appears, and that /dev/zero opens fine and then never reaches end of line or end of file. Either way the importer stalls. /dev/null would not hang, but it is still not a file the user meant to choose, and treating it differently from its neighbours would be odd.

The rule I want is simple: only a regular file, judged after following links, gives a stream. The link-following part matters in both directions. A link to an ordinary CSV has to open and read like the file itself. A link to /dev/zero has to be refused just like /dev/zero. The code probably invites a quick path-based check before opening. But a check on the path followed by a separate open leaves a gap in which the path can change. A blocking open on a FIFO would also happen before any check on the handle could run. So I lean towards opening without blocking, asking the open handle whether it is a regular file, and only then handing it to the stream. That part of files.cpp still needs a careful look.

The tests need to prove that nothing waits. If the implementation regresses and blocks on a FIFO, the test process would simply hang, which is the worst kind of failure. So the FIFO case gets a small watcher that, after a while, opens the FIFO as a writer and closes it again. A blocking open then returns, and `QVERIFY(!OpenAsTextFile(...))` fails visibly instead of freezing the suite. The data-driven test covers the FIFO (made with `mkfifo`), /dev/zero, /dev/null, a link to /dev/zero, and a folder, so the old folder rule lives on beside the new kinds. A separate test checks that a link to a regular file reads back its one line.

The Mac Roman path has a quieter failure. If the decoder cannot be created, `setEncoding(TextEncoding::MacRoman)` should not keep going with a broken decoder; it should throw `NilObjectException`. To reach that case deliberately, I need a test-only way to swap the decoder's name for a bogus one. A scope guard resets it so a failing assertion cannot leak the bad name into later tests. The test then clears the override by hand and sets the encoding again on the same stream. The byte 0x8a must come out as U+00E4, which shows the failed attempt did not spoil the stream.

At the application level, the recipient import's `unreadableFile` rows grow from a boolean folder flag to a named choice, adding FIFO and /dev/zero for both CSV and TAB, so the main window shows the same unreadable-file handling for them. Those tests reuse the same FIFO watcher, so it belongs in a shared helper header.

What the tests must pin down, then, is this: refusal for every non-regular kind, with or without a link in front, and without ever blocking. A link to a real file keeps working. A missing decoder raises the framework error, and the same stream recovers once the decoder is available again.